On drivers flagged as old (the `oldNvidia` path), the credits effect runs without its shader program. That path has no test. It needs to keep working on such machines: the picture still appears in the middle of the screen and the ripple over the last scene still steps forward. After drawing, the GL state must be clean, with no program bound, texture unit zero active, 2D texturing off and no GL error, so that later scenes are not drawn wrongly. A regression test should hold this behaviour in place, because the normal test machines never take this path.

The existing credits tests cover the shared fade, the picture's size over relative time, and the ripple frames on the normal path. None of them sets `oldNvidia`, so the fallback that skips the program is never exercised. With that program gone, the picture probably has to be sampled from texture unit zero through fixed function. Such a path can easily leave the wrong unit active, leave `GL_TEXTURE_2D` enabled, or skip the ripple step. I still need to read the draw code in `CreditsEffect` to see exactly what the fallback does today and fix whatever the test exposes there.

I'll drive the path by setting the `oldNvidia` flag directly, not by faking driver detection. That is the narrowest way to reach the branch. The test needs a real context, so it opens a 256×256 window and calls `gl::fetchMultitexture()` so that the active-texture entry points are loaded. It then initialises the effect with the window 346000 to 361000, pins the position at 350000 with `dmsSetPositionForTest`, and draws at t = 0.5. I reset the flag right after the draw so the other tests see the normal path. One catch: if the init assertions fail, the flag stays set, so those fail loudly before anything else runs.

The test should pin down several things. The ripple actually ran: `stepTimer.lastPosition` is 350000, `ripple.previousHeights` is no longer all zeros, and `ripple.normalTexture` was created at init. The state is restored: the current program is 0, the active texture is `GL_TEXTURE0`, 2D texturing is disabled, and `glGetError` reports nothing.

For the picture, I'll read the frame back. At t = 0.5 the half size is 0.17, so the picture covers the centre but not the corners. I'll require more than 50 pixels with red above 100 in the central 56×56 block, and red below 5 at (10,10) and (245,245). That shows the picture came from unit zero and was placed and sized correctly, without tying the test to exact ripple pixel values.